The SDO server handler is hard to follow and easy to break. It decides what a frame means through a mix of state checks, a numeric step shared with the client role, and hand-written protocol bytes such as 0x60, 0xA0, 0xC2 and shifted bit fields. Command specifiers and the expedited size limit are defined again in several files. I want the server to take each frame according to what it is currently waiting for, with the protocol's command bytes named once and shared with the client and block code. Behaviour on the bus must not change.

Today `handleServerFrame` does two things in one place. It first special-cases the two block-download phases with `serverRuns(line, state, step)`. Then it switches on `command >> 5`, and the segment and block-upload handlers check again whether the line is in the right state and step, calling `refuseOutOfTurn` if not. The step is a plain `uint8_t` with values like `kStepSegments`, `kStepBlockReceive`, `kStepBlockStart` and `kStepBlockEndAnswer`, and the client role uses the same field. So the meaning of a step depends on role and state together. Replies are built from literals and shifts. `kMaxExpedited` and the command enum are defined locally in this file, and the client file has its own `kMaxExpedited`.

I want the server to dispatch on one value, a `ServerWait`, that says which frame it expects next. The client gets its own `ClientWait`. Each wait state has a handler. If the frame is the expected one, the handler processes it. If not, outside the two block-download waits it falls through to `onRequest`, which keeps today's rules. An abort releases a running server transfer and is never answered. Initiate requests go through `claimLine`, which still refuses with `kAbortLocalControl` while the line is busy, including during a client transfer. Anything else is refused as out of turn.

I considered keeping the specifier switch and only swapping the step values for the new enum. That would leave the double checks in place, and the answer to "which frame does the server accept now" would still be spread over every handler. Dispatching on the wait removes that repetition. All frame encoding and decoding moves into shared `command::` helpers and predicates such as `is`, `isBlock`, `toggle` and `segmentUnused`, so the bit layout lives in one place.

Several edge cases must come out exactly as before:
- **Block download, receiving segments:** every frame except the abort byte is treated as a segment, whatever its specifier.
- **Block download, waiting for the end request:** a late or repeated segment is ignored silently rather than refused.
- **End request with no block received:** it still counts as out of turn.
- **Empty object on upload:** it still goes segmented with size 0, because an expedited answer cannot say "no bytes".
- **Time-out:** it is re-armed on each accepted frame and whenever a running transfer gets an unexpected one other than a late segment after the block.

Some code outside this file must change with it. `receiveBlockSegment` should return whether the block's last segment was stored, so the caller can move to `BlockDownloadEnd`, instead of setting a step itself. `sendBlock` no longer sets the step to "awaiting ack". Both sides must set the wait to `BlockAck` before calling it, because `sendBlock` re-checks `awaitsBlockAck` after each segment it transmits. I still need to check that the client's callers do this. `claimLine` now takes a `ServerWait`. Releasing the line must put `serverWait` back to `Request`. Probably the new transfer struct with defaults handles this if it is restored in one assignment, but I need to confirm `releaseLine` does exactly that.

Tests should fix the bytes on the wire, with exact values:
- expedited upload answer: 0x43 with the unused count shifted by two
- segmented upload answer: 0x41 with the size
- block download initiate answer: 0xA0 with the receive block size
- block download end answer: 0xA1
- block upload initiate answer: 0xC2 with the size
- block upload end: 0xC1 with the end data count
- download segment answers: echo the toggle

They should also cover:
- the toggle-mismatch abort
- out-of-turn refusals in each wait state
- a silent abort
- initiates refused during a client transfer
- a stray segment passing after a full block
- block upload going from start, through ack, to the client's end, after which the line is free